A query that returns only count(*) still lists every matching binding and edge id on the compact index, even though nothing reads them. Counting searches need the compact index to report how many edge ids match without listing them, so such queries get cheaper.

CompactTripleIndex today answers only through eids_for, which gives the ascending edge ids of one triple. Every key triple maps to a run of leaf_eids delimited by leaf_offsets. A counting search that wants the number of edges under a range of trie 0 leaves would otherwise walk those spans one by one. I am adding eid_count(first, last), which takes the difference of leaf_offsets at last and first, both shifted by tries[0].leaf_base. That is constant time. I am also adding distinct_triples(), true when leaf_offsets has exactly one more entry than leaf_eids. In that case every triple holds exactly one id, and the count is just the number of leaves.

The positions are trie 0 leaf positions. Anything that reaches the leaves through another trie order probably has to map back to trie 0 before calling. The iterator's count_matches still needs a look. Tests should compare counts on graphs with parallel edges and self-loops against graphs without them, on both index forms.